The main window is being rewired so that station-profile changes, DXCC and dupe recalculation, QSO additions and deletions, and chat callsign selection reach the chat panel. The chat panel cannot accept those notifications today, so the wiring cannot be built. The panel needs to take them now, before its real behaviour exists, so the main window builds and runs.

ChatWidget currently exposes only registerContactWidget, which writes its argument to the debug log under lcParams. The main window's expanded wiring expects the chat panel to react to the same log-status events as the alert and bandmap panels: DXCC recalculation, dupe reset and recalculation, QSO deleted (with the record or the set of affected entities), and QSO added. It also expects the chat panel to handle station profile reloads and a callsign being selected for chat. Without matching slots, those connections have nothing to bind to.

I'm giving ChatWidget the same placeholder log-status slots I'm giving AlertWidget and BandmapWidget, with identical signatures, so the connection code stays uniform across panels. Each slot only logs its name to lcParams. Where there is a record, it also logs the callsign field. For the entity set it logs the set, and for setChatCallsign it logs the callsign. I'll declare the slots in the header, along with prepareQSOInfo and beamingRequested signals for the main window to use later, and add the QSet and QSqlRecord includes. A test only needs to check that each slot accepts its argument and does nothing beyond logging.